Every imported property still carries its own copies of its name, type name and text, which costs memory on large files even though the file's bytes are already held. Property names and texts should refer to the file's bytes where they come from there. They must stay readable after an importer builds the scene and then throws the parsed document away. The damage tests should prove this: every text a built scene hands out stays valid to its last character once the document is gone.

ObjectProperty now stores its name, type name and text as owned std::string copies, and its accessors return const references to them. I am making them string_views. Most texts will point into the file's bytes, which the scene holds through its own shared reference. Texts that come from anywhere else are copied into a deque owned by the scene, so they never move. The risk is a view that outlives its storage. The current mutation test cannot catch that, because it calls Exercise while the Document is still alive. Any view into the document's records or arena would still look fine. So the test should build first, then replace the document with an empty Document(), and only then exercise the scene. This happens whether or not the build succeeded.

Exercise also has to touch the texts. For each node I walk GetPropertyCount, take the name, type name and string of each property, and read the first and last character of each non-empty one. That makes a dangling or wrongly sized view show up, probably under a sanitizer, instead of passing quietly. Empty texts are skipped.

One mutation value is wrong today. std::string("\0\1::") stops at the leading NUL, so it builds an empty string and the text with embedded control bytes is never tested. Passing the length of 4 fixes that. These injected values do not live in the file's bytes, so they also exercise the copy path. Elsewhere, curve channel names need an explicit std::string. ConnectProperty takes a string_view. The Document copy and move paths have to carry sourceSize, so the scene knows how far the file's bytes reach.